When a page opens on a conversation that already has messages, for example one taken up from the store, later changes to that page are not laid out. New suggestions come up without being sized, and a send button whose label changes keeps its old size. Things only correct themselves when the user resizes the window. The page should go on laying out whatever changes on it after it opens with existing chats, without the user having to resize anything.

The shell hooks the window's signal_resized to agentPage.Resize() and calls it directly. Resize fits the chat list to the window, and ChatList::Resize sets the scroller's max content width to width − 60. That signal fires while GTK is inside the window's size-allocate. A size change asked for there is dropped, and after that, new children (suggestion labels) and relabelled buttons probably stay unallocated until the next real resize. A page opened on existing chats most likely runs into this because the list is fitted during that first allocation. refreshChats already avoids the problem by deferring through queueResize, an idle handler that allows only one pending resize.

My fix is to stop resizing inside size-allocate. I'll rename the private queueResize to a public ResizeWhenIdle, document why it exists, and have the shell connect signal_resized to it. I prefer this to trying to work around the problem inside Resize, because the deferral already exists and merges repeated requests. Separately, ChatList::Resize gets −1 as the width when there is no window width yet, which currently yields −61. It should pass −1 (no cap) instead. The existing ChatViews test has to expect −1 rather than −61.

The new page test builds an agent with six finished chats, switches to it and settles. It then sets two suggestions and gives the button a label of a different width, and settles again. It asserts that both suggestion labels are mapped and more than one pixel wide, and that the button's child is allocated at least its minimum preferred width. Afterwards it restores the "Send" label and switches the panel away.